Today the Modbus RTU slave on a serial port only splits frames by their content. If a master gives up part-way through a request and later sends a new one, the slave keeps the leftover octets. It then reads the new request as the old frame's data, so the request goes unanswered or is misread. The slave should instead treat a pause longer than 3.5 character times at the line's baud rate as the end of a frame. Whatever was incomplete at that point should be thrown away, so the next request is answered at once. A full request queue should also be logged, not silently dropped.

At present MbRtuSerialSlave::OnBytes takes only the bytes, logs the framer buffer, and hands everything to RtuFramer::Feed, which cuts requests by their announced length. A truncated write, for example 7 octets that announce a 255-octet frame, stays in the framer's temp buffer. The next real request gets appended to it. Nothing in the current flow knows about time, so the broken frame is never discarded. Feed's result, including dropped_full, is also ignored, so queue overflow goes unreported.

I'll have OnBytes take an optional arrival time in microseconds from the port's clock. The default is kNoArrival, so callers without timestamps keep the old behaviour. When a new chunk arrives more than silence_us_ after the previous one and the buffer holds something, I log the discarded octets and clear only the partial frame. Queued complete requests stay. That needs a DropPartial on RtuFramer that clears temp_ but not queue_. Timing should be measured per chunk as it arrives, not by a timer firing later. That fits the receive-event design and avoids another thread.

The silence comes from the baud rate: 3.5 characters of 11 bits, fixed at 1750 µs above 19200. I'll add a RtuSilenceUs helper and a SetBaud setter, defaulting to 9600. The port code probably has to pass arrival times and call SetBaud, which still needs a look. Tests should feed timed octets to check the drop, and check over a pty that a cut write followed by a pause still gets the next read answered.